In the report area, moving the caret onto a blank line announces nothing to the screen reader, so the user cannot tell that the caret moved or where it is. A blank line should be announced as blank, in Italian like the rest of the interface.

The table row for the report area presses Down three times, then Up, Ctrl+End and Ctrl+Home. It expects only five announcements for those six keys: lines[2], lines[3], lines[2], the last line and lines[0]. The first Down lands on lines[1], which is blank, and the comment says there is nothing to say there. That silence is the problem. A keystroke that gives no feedback looks to a screen reader user like the key did nothing or the focus was lost.

I want the blank line spoken as "Riga vuota", matching the Italian strings elsewhere in the table, such as "STATO: DISATTIVATO". I prefer this to skipping blank lines during navigation because the caret really does stop there. The code in QtWindow that announces the current line when the caret moves still needs a look, so that it emits this text for an empty line instead of dropping it. A line holding only whitespace is probably best treated as blank too. The updated row should pin all six announcements in order, with "Riga vuota" first, and I will rename it to say that a blank line is announced as blank.